With several monitors, the bar only knows the primary screen's size. A bar saved on a second monitor that has since been unplugged can come back off every screen. A double-click roll-down stretches to the primary screen's bottom, not the bottom of the monitor the bar is on. Start-up placement and roll-down should respect every connected screen.

Today `StartQuestions` carries one screenWidth and screenHeight. `Load` hands them to `PullBackOnScreen`, which only pulls a Top or Left at or past those edges back. `DoubleClicked` takes a single float screenHeight and hands it to the roll-down toggle. The core rules therefore cannot see where other monitors lie, and some may sit at negative offsets. I want the session to take the whole list of screen areas with the primary first. The core then decides what to do: centre a bar that lies on no screen on the primary, and roll down to the bottom of the screen holding most of the bar. I keep `PullBackOnScreen` as the one-screen case so that behaviour stays as it is.

The tests in this file build `StartQuestions` and call `DoubleClicked`, so they move to the screens list. Each uses one screen at the origin. The expected roll-down to 11520 twips should come out unchanged, which shows the single-screen path still gives the old answer. Separate tests should pin down the unplugged-monitor centring and the roll-down picking a second screen's bottom.